The how-to-play page is only a picture painted onto the board. A screen reader user who opens it hears nothing of the title, the five rules or the key help. Worse, opening it sends the keyboard focus back to the play area, so the reader talks about board cells while the rules cover the board. There is also no quick key to leave the page; the user has to find the back button. Screen reader users should hear the whole page when it opens, and Escape should close it. Open panels must keep the focus.

Today the constructor paints howToPlay_ inline. It draws the title, five translated paragraphs with coloured bullets, and the keys help line onto the underlaid hoespeel.png. The texts exist only as pixels. HOEBUTClick shows the back button, puts the picture on the board through showBoardPicture, and then calls playFocusBack(). The focus therefore sits on the play area, which is now covered by the page. Nothing accessible carries the page's text.

My fix is to keep the picture as it is and add a companion widget that holds the same texts. It is a plain QWidget with the same geometry as the board picture, QRect(kGridAt, kBoardPictureSize), and the StrongFocus policy. Its accessible name is FrameTexts::howToPlay(), and its accessible description is the paragraphs plus keysHelp() joined by newlines. I stack it under grid_, so it never paints over the board and never takes mouse clicks. Because the paragraphs are needed twice, once for painting and once for the description, I move the painting and the widget setup into one makeHowToPlayPage() function. The list is then defined once and both uses stay in step. I prefer this to giving the grid a changing description: the grid already describes cells, and mixing the two would muddle it.

The widget should be visible only while the page is up. Since showBoardPicture is the one place that swaps board pictures, it is where I set howtopage_ visible exactly when the picture is BoardPicture::HowToPlay. That means showBoardPicture now dereferences howtopage_. The constructor builds the page before its showBoardPicture call, but I still need to check that no earlier call to showBoardPicture can run before the widget exists. When the page is hidden while it has the focus, the focus must not drift to the logo. The frame's focusNextPrevChild is changing to handle a focused widget that is hidden as well as one that is disabled. It sends the focus to the hands, or to the window if the play area is hidden too.

In HOEBUTClick I replace playFocusBack() with focusing the page. I do this only when neither topTenPanel() nor levelPanel() is visible, because an open panel must keep the keys. For Escape, keyPressEvent handles Qt::Key_Escape before the character switch. It calls backbutClick() only when backbut_ is both visible and enabled, which matches the state HOEBUTClick sets up. A plain QWidget ignores key presses, so Escape from the focused page should reach the form. I should still confirm that nothing else in the form already uses Escape.

Related work goes along with this. resume() should stop forcing the focus onto mousetracker_. pauseKey then hands the focus back to the play once a pause ends, if the focus was waiting on the window. A few other accessible names are being filled in too: the viewport of imgview_, the line edit inside the login combo, and a held-tile note in cellDescription.

Tests should pin down several things. After HOEBUTClick with no panel open, the focus is on the page, and it carries the expected accessible name and a description that contains every paragraph and the keys help. With a panel open, the focus stays in the panel. Escape runs the back action and hides the page widget. Escape does nothing when backbut_ is hidden or disabled. Showing any other board picture hides the page widget.